Pixorama still starts as a bare placeholder window that only lists thumbnails of the start folder. The real program should start properly. A second launch should bring the already running instance forward and not open another window. A splash screen should show while the main window is being built. The main window should have the folder tree, the information panel and the grid. An error thrown inside an event handler or a worker thread should appear in a message box instead of ending the program. A startup failure should be reported clearly. The --quit-when-loaded smoke test must keep working.

Today `main` builds a `TPlaceholderWindow`: a `QListWidget` in icon mode that starts one `TThumbThread` on a folder. The folder is taken from the first argument or from ".", and becomes its parent when a file is named. The lambdas fill icons and tooltips and count a `FMissing` value. With `--quit-when-loaded`, `OnTerminate` exits with 0 or 1 depending on whether every thumbnail arrived. There is no instance check, no splash and no exception handling, so an exception escaping a slot would take the process down.

The main window `TPixorama` now exists and owns the shell tree, the memo and `TLwThumbGrid`. It chooses the start folder itself in `RestorePlacement` from the start argument or the stored folder. So `main` should hand it the raw first argument and stop resolving paths. The placeholder class and its direct thread wiring go away, because the grid drives generation now.

For error reporting I subclass `QApplication` and override `notify` with a try/catch that shows `e.what()` or "Unknown error" in `QMessageBox::critical` and returns false. Qt does not let exceptions cross its event loop, so wrapping each dispatch is the practical place. Worker threads get the same dialog through `TThread::SetExceptionReport`, which rethrows the exception_ptr to reach the message. Construction of `TPixorama` happens before `exec`, so `notify` cannot catch a failure there. For that case I catch the exception explicitly, drop the splash, print to stderr and show the box, then return 1. That way a headless run still leaves a trace.

The single-instance check has to come before the `QApplication` exists. A second start only calls `ActivateRunning` and returns 0, with no window and no Qt setup. The first instance calls `Serve` with a title callback and a callback that brings `form->windowHandle()` forward. That call must come after the form exists, because the lambda captures `form`. The splash is shown and `processEvents` paints it before the slow construction. `OnFirstShow` then sleeps whatever `SplashRemainingMs` reports is left of the splash's minimum time before resetting it. The sleep blocks the UI thread, but only at first show and only for the remainder. It is guarded against the splash already being gone.

`--quit-when-loaded` can no longer hook a thread's `OnTerminate`, since the grid owns the threads. Polling is simpler than adding a new signal to the grid. A `QTimer` parented to the form checks every 100 ms that the form is visible, the grid has a directory and `TThread::RunningCount()` is zero. It then counts thumbs without a `Thumbnail` and exits 0 only when none are missing and the list is non-empty. An empty folder now fails the smoke test, which is the stricter reading. The visible and directory checks stop it from firing before the start folder has even been chosen. Shutdown order stays `ShutdownAll(5000)` first; after that I reset `form` explicitly so the window dies before `app`.

A test should check that the smoke run exits 0 on a folder of valid images and 1 on an empty folder or one with a broken image. It should also check that a second launch returns 0 without a window, and that an exception thrown in a slot produces the box while the loop keeps running. The `TThread::SetExceptionReport` and `RunningCount` interfaces, `SplashRemainingMs` and the `GetTickCount` helper still need a look to confirm their signatures match this use.